Closing a document while one of its own commands is still waiting on the user can crash the app. A reload whose file is gone shows a failure box, and that box keeps events running, so a close command, Exit or a later start can close the very document being reloaded. The closed document must stay valid until its command returns, and Reload All must go on with the others. Separately, window positions saved under a file's bare path before names carried a hash are no longer found. They should be read once and then replaced.

Today `CloseDocument` takes the document out of `documents_`, removes its tab and destroys its frame. The `closing` pointer then goes out of scope and frees the document. That is wrong when the call comes from inside a message box's event loop opened by that document's own `OnCommand`. After the box returns, the command keeps running on a freed object. `ForEachDocumentArmed` calls `IsOpen(doc)` after each operation, so it also needs the pointer to stay readable.

I will let the document count its own running commands and expose `IsInUse()`. In `CloseDocument` I detach the view with `SetView(nullptr)`. If the document is in use, I park its `unique_ptr` in a `closedInUse_` list instead of freeing it, so it drops out of the list and the UI at once. A new `FreeClosedDocuments()` erases the parked documents that are no longer in use. I call it at safe points: on the refresh tick, after the `ForEachDocumentArmed` loop, and after each document command in the main frame. Deferring every close would be simpler, but it would keep idle documents alive for no reason. Only the in-use case needs to wait. The test should remove two files, run Reload All, and close the reloading document from each failure box. It should then check that the third document survives.

For positions, `LoadDocPosition`/`SaveDocPosition` only use the hashed `ValueName`. I route them through `LoadFor`/`SaveFor`. These fall back to a bare-path value with the same exact case for non-capture documents, and delete that value on save. A path that differs only in case must not pick it up.